The mail settings check looks only at the start of the CertyfikatyCA file. It can therefore report "holds no PEM certificate" for a valid CA bundle whose first certificate marker sits further in, for example after a long comment header. The check should consider the whole file before calling it non-PEM, so that it raises no false errors. The server-list check should keep reading its file exactly as it does now.

Today CheckCaFile calls ReadHead, which makes one read() of at most 65536 bytes into a stack buffer and keeps only that. Any "-----BEGIN CERTIFICATE-----" past that point, or past a short first read, goes unseen, and the check reports an error. The server-list check already has a correct loop in its local ReadBytes: it retries on EINTR, appends until read returns 0, and returns strerror on failure. I don't want to copy that loop into the mail check. I'll move it into util/files as a shared ReadWholeFile next to WriteAll, with the same signature and behaviour.

In server_list_check I then delete ReadBytes, call the shared helper, and drop the includes of <fcntl.h> and util/unique_fd.h that only the helper used. util/files.h is already included there. In mail_check I rename head to pem, include util/files.h, and drop fcntl/unistd/cerrno/cstring/unique_fd. The helper appends rather than assigns, so each caller must pass an empty string. Both local variables are fresh there, and I should state the append in the header comment.

A test should show that a PEM file whose marker starts beyond 64 KiB is accepted. It should also show that an unreadable path still yields the strerror reason in both checks.